Filtering a long list is slow. Every record is checked by asking for each of its cells separately and searching each one, and that costs too much on large bank lists. The filter should run much faster and still match exactly the same records it matches today.

Right now CListOrder::Arrange loops over every record and every column. For each cell it calls the CellText callback, which builds a fresh QString, and then runs a case-insensitive contains on it. On a long list that means one string allocation and one search setup per cell. I want owners to be able to hand over a whole record at once. So I am adding an optional RowText callback that appends every cell to one buffer, each followed by a line break, and returns false when the owner has no such shortcut. In that case Arrange falls back to cell by cell. It defaults to nullptr, so existing callers keep compiling. A QStringMatcher built once replaces the per-cell contains.

The line-break separator is the edge case. A filter that itself contains '\n' could match across two cells, so for such filters I skip the row path. CListCtrl, the bank list view and the bank records need matching hooks. A test should show the row path and the cell path pick the same records, including for a filter with a line break.